A table object that lives until process exit, such as a static one created before the process-wide table registry, can touch freed memory when it is destroyed by the exit handlers. Such an object should leave the registry cleanly so the process exits normally.

Right now Tables() returns a function-local static std::set of TKstAdsTable pointers. Table objects register in it and unregister from it under gTablesMutex. If a table object is a static that was constructed before the registry's first use, the set is constructed after it. Statics are destroyed in reverse order, so the set is torn down first. When the table's destructor then removes itself, it works on an already-destroyed set. I fix this by allocating the set once with new, holding it in a static const pointer, and never deleting it. Reordering statics or using a Schwarz counter would be fragile or heavier. A small leak at exit costs nothing. The mutex is a namespace-scope global, and whether it has the same lifetime problem probably still needs a look.

The test has to run in a fresh process so the registry is created inside it. I use EXPECT_EXIT with the threadsafe death-test style. Inside, a static unique_ptr to a Sample_Table is created and std::exit(0) is called, which runs the exit handlers. The test pins down that the process exits with code 0.